Two problems with how saves use the disk. First, where the temporary folder cannot hold nameless files, each save that is killed leaves its randomly named copy there, and nothing ever cleans these up. A later save should clear this user's leftover copies that no running process still holds. Second, the check that a rewrite fits on the disk is wrong in two ways. On copy-on-write file systems such as btrfs, bcachefs and ZFS, a save can pass the check and then run out of space partway through the rewrite. On other file systems, blocks the file holds past the new length are wrongly counted as available.

Today awaycopy tries O_TMPFILE in the temporary folder and falls back to a name made of kStem and 16 random hex digits, created exclusively through createentered and locked with flock. The cleanup handler removes such a file on an ordinary exit, but a killed process leaves it behind for good. I want the fallback path to sweep first. It should remove regular files that match exactly that name shape, are owned by geteuid(), and that nobodyholds reports as not held open. It also has to confirm with stillnamed that the name still points at the descriptor it opened before calling unlinkat. I open each candidate with O_NOFOLLOW after an fstatat that does not follow links, and I check ownership again on the open descriptor.

The folder itself needs one more check. If group or others can write to it and it is not sticky, another user could swap a file of theirs in under the name between my check and the removal. So in that case the sweep does nothing and returns 0. A small awayname helper checks the exact length and the lowercase hex digits, so that no other file sharing the stem is touched.

The sweep opens a race with my own creation step. Another save's sweep can open my newly created file before I take the lock, see that nobody holds it, and unlink it. So after taking flock I open the directory with O_PATH and check stillnamed for my name and fd. If the name no longer points at my file, I close it, call templeave on the table entry, and try a new random name. I also restructure the loop so that a creation failure other than EEXIST still returns -1 straight away. To test the named path on machines that do support O_TMPFILE, I add a NamedAway switch in the table with a setter, tempnamedaway. It skips O_TMPFILE and the errno check that would otherwise return early. A test should create leftover files with this user's named form, run a save, and confirm that unheld ones are gone. It should also confirm that held ones, files belonging to others, and files whose names are off by one digit are all kept.

In reserveroom, fallocate with FALLOC_FL_KEEP_SIZE over [0, len) counts as proof that the room exists. On a copy-on-write file system that is not true. Blocks the file already has are reserved trivially, yet every overwrite writes new blocks, and the old ones are freed only afterwards. I detect this with fstatfs, comparing f_type against the magic numbers for btrfs, bcachefs and ZFS. On those file systems I skip fallocate and go straight to the free-space check, requiring room for the whole content in data blocks alone. That means ceil(len/size) blocks, with has set to 0, because the block lists are the file system's own metadata. Before statvfs I call syncfs, since btrfs only counts freed or reserved space once it has been written out. I use f_bavail even for root there, because these file systems keep no root reserve and their f_bfree includes space only metadata may use.

The non-copy-on-write fallback also has to change. At present it credits all of st_blocks as usable. But blocks past len are freed only by the final truncate, too late to hold the new content. Since I don't know where the holes are, I subtract the most blocks that could lie past len, ceil((st_size−len)/size), from the held count and never let it go below zero.

For tests, the full-disk table can probably drop the special case for JPGFIR. The other changes, such as EAGAIN handling in oswriteall and the tests for outputs that were closed at start, travel alongside this work. Whether JPGFIR really no longer ends the program on a failed write still needs a look. On a copy-on-write file system, a rewrite that would not fit should now fail with ENOSPC and leave the content as it was.